The `stroke` computation in `icon_pixel` is wrapped in a way that doesn't match how the project's formatter lays out code. This produces formatting noise and trips any format check. Reflow the statement to the formatter's expected layout without changing behaviour.

In `icon_pixel`, the `stroke` value is the smaller of two `segment_distance` calls. These measure the pixel's distance to the two diagonal segments that form the white mark, from (4, 4.5) and (12, 4.5) down to (8, 12). The statement is currently split after the first argument, with the second call aligned under the opening parenthesis of `std::min`. The formatter prefers to break right after the equals sign and fit the whole `std::min(...)` call on one continuation line. That line appears to stay within the column limit, so it is a pure whitespace change.

I keep the arguments, their order and the threshold of 1.2 exactly as they are, so the rendered icon is unchanged. Other files touched in the same formatting pass probably need the same treatment, but that still needs a look. No new test is warranted. Any existing check on the icon's pixel output should still pass unchanged, and a format check should now be clean for this statement.